At tight turns the statue markers (tuffblocks) are often missing. The single spot just beyond the course edge on the inside of the bend falls within reach of the riders' gate-to-gate cut, so the marker is dropped. The marker should still appear at those bends, standing further in where riders cannot hit it, rather than vanishing.

Right now, at each candidate bend, statues tries exactly one position: half the course width plus 6 on the inside of the turn. If that point fails any test, the bend gets no marker. The tests are being inside the field with a margin of 4, being free ground, having clearance from the course of at least 1, and not being within kCutClearance of the cut riders take between gates. On tight turns the cut swings well inside the middle line, so the fixed offset of 6 lands in its reach and the statue is skipped.

I'll try offsets from 6 up to 30 in steps of 6, running the same checks at each, and place the first one that passes. I only update last when something is actually placed, then break. I'm keeping the inside side and the same checks so the existing behaviour is preserved wherever the offset of 6 already works. The 30 cap keeps the marker visibly tied to its bend. A test should show that a tight turn near a gate now gets a marker outside the cut clearance, and that gentle turns still place theirs at the offset of 6.